The wave player plays sounds through Qt's sound effect class directly, which ties the core platform library to the multimedia module. Sound playback should instead come from a separate sound module installed beside the program. A valid file must still play, and replay from the start when played again. Broken or missing files must still be rejected.

Today WavePlayer::Open checks the file's bytes. It then creates a QSoundEffect, connects its statusChanged signal to report failures through onFailure_, and sets the source from the local file. Play stops and plays again so that each call restarts the sound. I want the platform code to stop depending on QSoundEffect. It should load a module named pekto_sound from the application directory with QLibrary, resolve its creation function once, and keep that function in a static. It hands back an abstract SoundEffect that offers SetFailureHandler and Restart. If the module cannot be loaded, Play throws an Error rather than crashing on a null pointer. The header now forward-declares pekto::SoundEffect in place of QSoundEffect, and the module itself still has to be built and installed beside the program.

The existing test covers only files that fail. I add a well-formed wave file, set a failure handler, and call Play twice to exercise loading and restarting. After a short wait the handler must not have fired. The damaged-file and missing-file checks stay as they were.